Once a local peer instance stops receiving, it still might answer or deliver frames that already sit in the same read buffer, and new connections might still get acks. An instance that stopped receiving should go fully quiet, with no acks or messages, while the process keeps running.

The test helper's serve loop handles "sleep", "wait" and "quit" but has no way to make the source stop receiving from inside a message handler. I need that, so the handler lambda captures source and calls stopReceiving when the message is "stop". The usage comment in the helper's header is updated to list it. The interesting case is reentrancy. When "stop" and "after" arrive in one read, the peer is probably still looping over frames in its buffer when the handler stops it. That loop must notice the stop and drop the rest rather than ack or emit "after". Whether the peer does that today still needs a look.

The test sends both frames in one write and expects exactly "ack" for the first. It expects "stop" as the delivered message and nothing more on that client within 300 ms. A fresh client sending "later" must get no reply. The server must print no further line, so "after" is never delivered, and the process must still be Running. That last check shows stopping is not just quitting.